The grid of map plots is still called TMapGrids, and one plot is TMapGrid, in a header named MapGrid.h. A "grid" that is really a single plot misleads every reader. The types should be named for what they are: one plot and the grid of plots. All users of them should compile under the new names.

The mini-map header forward-declares TMapGrids and takes it by const reference in PaintMiniMapCell and RebuildMiniMap. The source file includes MapGrid.h and gets a const TMapGrid* from GetPlotAt. Now that the types become TPlotGrid and TPlot and the header becomes Plot.h, the forward declaration and both signatures have to switch too, or they will name a class that no longer exists. The forward declaration stays a forward declaration, because the header only passes the grid by reference. The doc comments speak of "the grid" and "plot" and can stay as they are.

I rename in place and do not keep a typedef alias for the old names, so no stale spellings linger. The other users change the same way: MapTopology, MapTurn, PlotsText, the render code, the balance report, the benchmarks and tests, including the test suite named MapGrid. No behaviour changes, so the existing tests only need to build and pass under the new names.